The scan keeps every folder's file names just so a feed can be listed from them later. The lister, the feed writer and the scan each carry a second entry point for this. That duplicates the plain listing path, adds upkeep and needs its own tests. I want one way to list a folder and write its feed.

Today the scan can fill a FolderFileNames vector. For each folder it holds the names that fs::mayBePlainFile accepts, each followed by a NUL. The second FileLister::setPath then reopens the folder and looks each of those names up again. That means it still does the open, the folderModified call and a regularFileFacts call per name. The only thing it avoids is re-reading the directory. The second FeedWriter::CreateRSSFile builds on that, and spanFolders has an overload that hands the names out. I'd drop all three and the names bookkeeping inside scan. Then plain setPath(folder), together with makeFeed and putFeed, is the one listing path. I'd rather remove the variant than keep it in sync, because its tests already pin it to match a fresh listing exactly.

Callers that used the name-carrying overloads probably have to move to spanFolders without names and to makeFeed/putFeed. I still need to check them, along with any header that includes the names type. The header comment on makeFeed has to take over the "<output>/<feedName>.xml" and feed-title wording from the comment being removed. The listsKnownNamesAsTheyAreNow test goes. The link-in-place test keeps only the plain setPath checks: a folder swapped for a link must still fail with ELOOP or ENOTDIR, even with a trailing "/".